When `report` or `export` is given `--since`, `--until` or `--host` and none of the stored runs match, the tool still succeeds. The result is a report that looks like a day with no boards, or an export that writes nothing, and the exit status does not signal any problem. That reads as "no failures" when it really means a typo in the host or a wrong date. A narrowed selection that matches nothing should instead fail with the not-found status. The error should be one line on standard error naming the bounds that were given, and nothing should be written.

Right now `AddRunFilterOptions` registers `--since`, `--until` and `--host` as literal strings and catches only swapped days, in the parse-complete callback. Nothing later checks whether the filter actually selected any runs. So `report` builds its model and writes it, and `export` writes every run it selected, which may be none. A run count of zero is only suspicious when the user narrowed the selection. On an empty database with no bounds, an empty report is honest, so I refuse only when at least one bound is set.

I'll add a shared helper in this file, `RefuseEmptySelection(filter, runs)`. It describes each non-empty bound by option name and value, and it throws `NotFoundError` when `runs` is 0 and the description is not empty. The message starts with "no stored run matches" and then lists the bounds that were given. The values go through `PrintableText` because `--host` is free text. I'll move the option names into constants so the registration and the message cannot drift apart. I'm putting this in the shared filter code rather than in each command because both `report` and `export` use `RunFilter`. Each caller passes its own count: the report passes its summary's run count, and export passes the size of its id list.

Export has to load its ids before `MakeFolder`, so that no folder is created on refusal. It also needs its own refusal when `--id` matched nothing. The help text's exit-status lines should mention this case too. Tests should check several things: a host that matches nothing exits not-found and writes no output file; the message lists exactly the bounds that were set; with no bounds and no runs, the report still succeeds.